Handlers report the protected ranges of their newest sample against a base pointer, but they don't agree on where counting starts. Some count from the sample's first byte. Others, like the AAC handler, count from the start of their whole chunk buffer. The track currently guesses which one it got and translates the offsets. That hides handler mistakes and keeps two conventions alive. I want one rule: ranges always count from the sample's first byte, which is what 'senc' and the crypto context already use. A handler that breaks the rule should make the frame fail with a clear error, instead of being silently fixed up.

Today the track calls `RangesFromSampleStart` with the handler, the buffer and the sample's start offset. That function copies the listed ranges into a fresh vector. It refuses a base that lies before the buffer, and it adds the base's distance from the buffer to each range. Then it subtracts `sampleStart` and rejects anything before the sample or beyond a 32-bit offset, with "Protected ranges lie outside the sample". So a buffer-based handler and a sample-based handler both end up producing sample-relative ranges.

The trouble is that this accepts two meanings for the same interface. A handler that gets its base wrong by accident still passes whenever the arithmetic happens to land inside the sample. Nothing ever pushes a handler toward the convention that 'senc' and the context actually use. I would rather make the contract strict. If a handler lists any ranges, the base it returns must be exactly the pointer to the sample's first byte, and otherwise the frame is refused with "Protected ranges do not count from the sample's first byte". Because no translation is needed, I can return a `std::span` over the handler's own ranges instead of copying them.

I could keep the translation and just tighten its bounds checks, and the existing code invites that. But that would still bless buffer-relative counting, and every future handler would have to work out which mode it's in. A single equality check is easier to reason about and gives a handler author a clear message.

There are a few edge cases. When the count is zero, the base doesn't matter: such a sample stays clear, and that shouldn't start failing, so the check applies only when ranges are listed. The subtle case is the first sample of a chunk. There a buffer-relative handler's base and the sample's start coincide, so it passes. The mistake only shows from the second sample on. A test therefore has to add at least two frames and expect the second one to fail. I also expect this refusal to take the same path as other refused frames, so the sample takes no IV, but that probably deserves a look.

The AAC handler currently counts a chunk's ranges from the buffer start. It has to move its base to the newest sample and report {0, 300} per frame, and its test changes to match. Other handlers that list ranges still need a look to confirm they already count from the sample. While I'm in the track code, I'm renaming `SampleProtection` to `SampleEncryptionInfo`, since it describes what 'senc' and 'saiz' say rather than the protection itself.

For tests, I'll give the ranged test handler a mode that says whether its ranges count from the sample or from the buffer. In buffer mode it sets the base at the buffer start and shifts each range by the sample's offset. I'll factor the track setup and key-frame construction into helpers, so the existing IV test and the new one share them. The new test registers a buffer-counting codec under its own id. It adds one frame successfully, then expects the second to raise the new error text. The existing test keeps the sample-counting handler, which pins down that correct handlers behave as before.